The journal records no event when a sample reaches constant mass, and a run does not record which sample sits on which balance. Both should go into the event details as JSON. Measured values such as the reference mass, change and drift must read back exactly. Missing or non-finite values should be written as null.

Today the JSON text helpers can quote a string and write a list of int32 values, and nothing else. A constant-mass event carries doubles: the reference, change, change percent and drift per hour. Some of these may be absent, so they arrive as std::optional<double>. Raw std::to_string is not enough here. It prints six fixed decimals, which loses precision for small drifts, and it would print "nan" or "inf", which SQLite's JSON functions reject. So I want a helper that returns null for an empty value or a non-finite one. Otherwise it prints with %.15g. If strtod of that text does not give back the same double, it falls back to %.17g, which always round-trips. This keeps common values short, like 0.1 instead of 0.10000000000000001-style noise, and still stays exact.

Journal gains constantMassReached and the per-sample events, and the header needs <optional>. Tests should pin down these cases: a nullopt value, NaN, and infinity all give "null"; 0.1 prints as "0.1"; and a value that needs 17 digits parses back bit-for-bit.